The image page's compression run uses every processor thread at once, which leaves the rest of the machine sluggish during a large batch. The run should use at most half of the processor's threads at a time, and at least one. Where there are threads to spare it should still work on more than one picture at once. The PNG benchmark should compare against pngquant run with the same number of processes at once.

Right now CiTaskCenter::DefaultWorkerCount returns hardware_concurrency, or 1 when that is below 2, so the pool keeps every thread busy. I'll make it half of hardware_concurrency, floored at 1. That covers hardware_concurrency returning 0 or 1, and an odd count rounds down. Capping in the one place the pool size comes from is simpler than throttling task starts somewhere else. The bench's xargs -P has to read the same number, or the time and memory comparison against pngquant stops being fair. Its printf formats then change from %u to %d for an int.

To test this, the shared fake view must record how many files are in work at one moment. On UM_IMG_FILE_STARTED it adds the record's path to a set and updates a running maximum, mostAtOnce. On UM_IMG_FILE_DONE it removes the path. Both messages arrive on the test thread, so no lock is needed. Keying by path assumes each path is reported once per run. The test queues several times as many pictures as there are threads. It checks that mostAtOnce stays at or below the limit, and that it exceeds 1 whenever the limit allows more than one, so the pool is not quietly serialised.